When a run's output cannot be fully written, the failure often shows only at the end. A JPEG or TIFF world file whose name is taken by a folder, a side file whose name is too long, or a log in a folder that cannot be written each fails the run after every row has been computed. The error text can also be wrong, because the format's own code is taken for a system errno. Every file a run will write should be checked before any work starts, and the message should name the file and give the real reason.

Right now, besides an output that would overwrite the input, OpenOutput only refuses pipes and devices. SpecialFileAmongOutputs walks OutputFilesOf(FileName) and returns the first one that exists but is neither a regular file nor a folder. Any other case gets through to the data set. A folder sitting where blocked.jgw should go, a ".bmpw" name one byte too long, or an unwritable target folder only fails when that file is opened, and for world files that is at Finish, after the last row. CreateFailureText also turns any error code above 1 into std::generic_category text, but header formats number their own refusals from 2. "Wrong number of bands" would then come out as some unrelated errno message.

I'll replace that check with UncreatableAmongOutputs. It takes the full list of files: the output the user named first, then its side files, then the log if there is one. For each name, a helper CreationError stats the file. A folder gives EISDIR. Any other non-regular file gives 1. An existing regular file gives the errno from access(W_OK) when it cannot be written. A stat errno other than ENOENT is returned as it is, which covers a name too long or a file standing in for a folder. For a missing file, the helper checks that the parent folder (or "." when there is none) is writable, and compares the filename with pathconf's _PC_NAME_MAX to get ENAMETOOLONG. The errno becomes the OpenError code. The reason text comes from strerror, or "Not a regular file" when the code is 1. CreateFailureText stops translating codes and only strips the raster's "Open map write error=N " prefix.

The pipeline test for the JPEG world file that cannot be written now expects a refusal up front, so I'll move it. A new pipeline test should cover a 251-character stem with ".bmp", where the ".bmpw" is one too long, and directories blocking .jgw and .tfw. It should also keep the format refusals with their own codes and texts. Each case should check that no row was computed and that the output does not exist. A direct TJpgMap2 test keeps covering Finish failing on a blocked world file.